Searching a ficha for a worker's name lists the same thing twice: once for the worker's tree caption and once for the "nombre" field, which shows the same text. Each thing the editor shows should be found once, so the results are not padded with duplicates.

Today BuscarEnFicha walks sections and fields in editor order and matches both a section's caption and each field's text. A worker element's caption is the text of one of its own fields, "concepto" or "nombre". So a search for "jose" returns "/trabajadores/0" and also "/trabajadores/0:nombre", which point to the same place. I could drop the field match and keep the caption. I prefer to keep the field, because it lands on the exact row to edit. The rule is that a caption which comes from a field does not count on its own. Captions that come from anything else are still searched.

The header comment needs to state this rule, and the test case for "jose" must no longer expect "/trabajadores/0". The test should also pin down that a full name matches only the "nombre" field. It should check that a word found in two fields of one worker, "nombre" and "domicilio", still gives two results in member order.